Some sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and a few long expressions are wrapped by hand or run past the column limit. The code should come out as the formatter produces it, so a format check passes and later diffs only carry real changes.

In this test file, "entry/CoverFiles.h" sits between the detail headers and breaks the alphabetical include order. The first QCOMPARE in coverPaths also stays on one line even though it runs past the column limit. The neighbouring comparison on "back.JPG" is already broken after the first argument. Other sources show the same drift: a misplaced CoverFiles include next to the entry/ headers, QStringLiteral initialisers and ternaries wrapped by hand, and a lambda argument indented deeper than the formatter would place it. The likely cause is that these were written or edited without running clang-format.

I am not touching any logic. I will move the include into its sorted place and break the QCOMPARE after its first argument, matching the line below it. Re-running the formatter over the tree does this better than hand-editing, because it catches every spot at once. It may also touch files I have not reviewed, so I will skim its output. There is nothing new to test. The existing coverPaths checks must still compile and pass unchanged, and a formatter dry run should report no differences.